The OLED screen calls on the Osprey driver manager accept any number. A screen mode or brightness that the settings page never offers can still be written into the mouse's profile. A picture that cannot be packed is just as bad: a FIFO in the picture's place quietly sends a blank screen, and a file of bytes that are no image fares no better. Both calls should refuse such input and return false, without sending anything. The mouse should keep its current picture, mode and brightness, because a bad value or file should never blank or disturb the screen.

Today SetOLEDScreenParameter and SetOLEDScreenLightIntensity pass their argument on to the profile. The mode lives at byte 253 and the brightness at byte 254, and I see no check that the value is one the page can actually produce. WriteImageToMouse is looser still. If the user's own picture file exists, it switches the screen to picture mode first and packs the picture afterwards. A FIFO in the picture's place currently gives a blank 1024-byte block and the call reports success. So the mouse ends up in picture mode showing nothing, which is a worse outcome than refusing.

The fix has two parts. First, both screen setters check the value against what the page offers before touching the profile or sending a report. That means a fixed set of modes, not a numeric range: 1 and 8 are valid but 4 is not. Brightness, by contrast, is the range 5 to 100 inclusive. Clamping would be the obvious alternative, but it would write a value the user never chose, so a plain refusal with a false return is more honest. Second, WriteImageToMouse packs the picture before doing anything to the mouse. If packing fails, it returns false, and it neither sets picture mode nor sends the block. The order matters. Deciding whether the user's own picture exists can stay up front, but the mode switch has to move after a successful pack.

There are edge cases to keep straight. If a valid value equals what the profile already holds, the call succeeds but the profile bytes do not change. The test therefore expects a changed profile only when the value is taken and differs from the byte already at 253 or 254. A FIFO must still not hang the bridge, so the existing non-blocking read stays and its result now counts as a failure instead of blank data. A file that starts with "BM" but holds no bitmap must fail in the decoder, not be padded out to a blank block. I also need to check the places that call these setters internally, the picture path above all, so they pass the picture-mode constant through the same validated route.

The test file gains a data-driven case, screenSettingsOutOfRangeAreRefused. It covers behaviour values 1, 8, 0, 4 and 99, and intensity values 5, 100, 4, 101 and 1000, each run on a "harrier" rig. It compares the return value and checks whether the profile changed. For refused values it also checks that reportsSet stays empty. storedPictureIsReadSafely changes its FIFO expectation from success with a blank block to refusal. It also adds a junk-file case.

In those picture checks I reset the counters before the failing attempts and record the screen block and the profile beforehand. I then assert that no reports went out and that both the block and the profile are unchanged. Together these pin down that the mouse keeps both its picture and its screen mode, not only that the call returned false.